The wrapped-effect class has grown parameter helpers that nothing in the wrapper relies on any more: a step count in the parameter info, a display text at the current value, and parsing of text back into slider units. They add surface that must be kept consistent with the slider records and tested, yet they carry no weight. The class should offer only what is used: parameter info with name, label, range, default and step, display text at a given value, and the two unit conversions. Behaviour of what remains must not change.

Today `WrappedEffect::parameterInfo` also derives `stepCount`. It divides the range by `step` when `step` is positive, and keeps the result only when it is finite, at least 1 and below `INT32_MAX`. Then it rounds it. `displayText(p)` forwards to the effect's own display text at the stored value. `parseText` tries the slider's option texts first, mapping a match to an evenly spaced point in the range. Failing that, it reads a number with `strtod` and accepts a trailing unit label only if it equals `sliderLabel` exactly. Each carries its own rules, and as far as I can tell the code that drives the wrapper now works through `displayTextAt` and the `unitsOf*` conversions instead. I still need to search the whole project to confirm nothing else calls them or reads `stepCount`.

I am deleting them rather than keeping them as unused conveniences. The parse rules in particular encode assumptions, such as evenly spaced option values and an exact label match, that nobody exercises. Code like that drifts silently. `displayText` is redundant, since a caller holding the value can ask `displayTextAt` for it. The step count is trivially derivable from `minimum`, `maximum` and `step`, which `ParameterInfo` keeps.

The header declarations and the `stepCount` field go along with the definitions, together with their comments. Any tests that exercised parsing or step counts should be removed rather than adapted. The remaining tests should pin down what `parameterInfo` still fills in, and show that `displayTextAt` and both unit conversions give the same results as before. The includes for `strtod` and `isfinite` may now be unneeded, but `unitsOfNormalized` or other code may still use them, so I will check before touching them.